Purging the error folder deletes message files without leaving any trace in the system log. An administrator cannot tell afterwards that folders were emptied, how many files went, or how much data. Each purge should record a notice giving the file count, byte total and folder.

Right now PurgeErrorFolder goes through the FolderListing for the pattern and skips folders. It removes every other entry and discards the error_code, so nothing keeps track of what was actually deleted. I'm adding a file count and a byte total, and each increases only when std::filesystem::remove reports a real removal. That way a file that could not be removed is not claimed as purged. The size comes from the listing entry. After the listing scope ends, I write one LOG_NOTICE line through WriteSystemLog: "PURGE removed N files (B bytes) from the error folder <folder>". A notice fits because the event changes the relay's folders, and that is the administrator's business. It is not an error.

In the test, I capture the system log around the purge. I assert exactly one record that begins with <61>, which is the news facility at notice level, and that reads 4 files and 3221226072 bytes for the Errors folder. The assertion only runs when the log is available. A subfolder matching the pattern and non-matching files must remain untouched.